The main-materials direct exports (codes 29 and 88) are each described twice in the export table: once for organisations 3 and 5 and once for everyone else. The two rows repeat the same word, file prefix, SQL and columns, and differ only in the cell formats, since organisations 3 and 5 get the whole-price formats. Any fix to one row has to be copied to its twin, and they can quietly drift apart. I want one description per export code, with organisations 3 and 5 still getting their own formats and the output unchanged for every organisation.

Right now `kDirectExports` has two rows for code 29 and two for code 88. In each pair, one row has `orgs = {3, 5}` and `kMaterialsWholePrices`, and the other has no orgs and `kMaterialsPrices`. `FindDirectExport` walks the table for the code. It returns a row whose `orgs` contains the organisation, and otherwise falls back to the first row with empty `orgs`. Once a row is picked, `RunDirectExportJob` hands its `formats` to `AddFormat`. So the organisation split is done by choosing a whole row, even though only the formats differ.

I'll give `TDirectExportSpec` a small `TOrgFormats` member that holds the organisations and the format set they use instead. Each code then keeps a single row carrying its default `formats` plus the override for orgs 3 and 5. The `orgs` field and `FindDirectExport` stay as they are. Rows that differ in more than formats can still be split per organisation, and the lookup semantics don't move. I'll pull the `std::find` test into a small `Names` helper so the lookup and the format choice share it. I won't make `FindDirectExport` pick formats itself, because it returns a pointer into a const table and has nothing to write the chosen formats into. The choice belongs where the job's organisation is known, in `RunDirectExportJob`, using `job.global.iOrgNo`.

Edge cases: every other row leaves the override defaulted, so its org list is empty, `Names` returns false, and the row's own `formats` are used exactly as before. The `addFormats` lambda captures by reference, so the chosen `formats` reference must outlive its use. It points into the static table, and `RunDirectExport` is called within the same function, so that is probably fine. I should still check that `run` isn't kept beyond the call. The header needs the new struct and member, and it has to go after `formats` so the designated initialisers stay in declaration order.

A test should export codes 29 and 88 for org 3, org 5 and some other org. It should check that orgs 3 and 5 get `kMaterialsWholePrices` and the others get `kMaterialsPrices`, with the same SQL, prefix and columns each time. It should also check that codes like 31 are unaffected.